Today the solver's --path output stops wherever the buttons alone can go no further, and --rate reports a level-6 puzzle only as the top level, with nothing on why. We want a --explain option that works with --path or --rate. With --path, it continues the path past a stuck point using the easiest human strategy and shows each step. With --rate, it names the hardest strategy a level-6 puzzle needed and its score. This has to work in the text, CSV and JSON outputs, so users can see and process why a puzzle is hard.

Right now the result formatter knows three things about a puzzle's path and rating. In JSON, the path is an array of plain line strings. The text and CSV outputs end a rated row with the level and its name. AppendCsvHeader adds ",level,level_name" when rate is set, and then a newline. Neither format has anywhere to put strategy steps or the hardest strategy. The solving side will now fill in new fields on SolvedPuzzle: hardestAsked, hardest, steps and explainedEnd. The formatter has to print them.

I will keep the text path as it is. SolveGivens already pushes each explained step's line, and then the end line, into result.path. So the text output of path lines needs no change. JSON is different, because the help promises structured steps. When explainedEnd is set, I will write "path" as an array of step objects, followed by a "path_end" object with status, board and line. Otherwise I fall back to the old array of strings. I could have added a parallel key and left "path" as strings. But the help text says the steps replace the path's entries, and a consumer would find two representations of one path confusing. Each step object includes "by" ("strategy" or "button"), number, name, "placed" and "ruled_out", the text and the line. Strategy steps also get id, family and score. Button steps get command, round and duplicate. Placed and ruled-out cells become [row, column, digit] triples counted from 1, so I add 1 to the zero-based row and col from CellDigit.

For the hardest strategy, the columns and keys appear whenever hardestAsked is true, not only when there is a value. That keeps every CSV row the same width as the header. So a missing strategy becomes three empty fields in CSV and three nulls in JSON. The text output is more selective. It prints the "最も難しい戦略" line only when the level equals highestLevel, because below level 6 the line would carry no meaning. HardestText gives "なし" for none, or else "name（id、難易度 score）". I make it public because the declaration in the header advertises it, and other callers may want it. In CSV, the id goes in unquoted and the name goes through CsvField. That relies on strategy ids being plain tokens, which is probably true but worth a check.

The header gains a hardest flag, and it only has an effect together with rate. The run code passes options.explain for it. The option parser forbids --explain without --path or --rate. Still, --explain with --path but without --rate must not add the columns, and the `rate && hardest` condition covers that. The newline moves so that it is written once, in either branch.

The JSON step builder shares its number writer with the other appenders. The digit is cast to int because CellDigit's digit type is probably narrower. I need to confirm that PrintedStep and the explained end's fields (status, board, line) are string-like, so they work with JsonString.

Tests should cover several cases. The CSV header should have the three extra columns only with both rate and hardest. A level-6 row should carry the id, name and score, and a row with no hardest strategy should end in three empty fields. JSON should show null keys. The text line should appear only at level 6. A JSON explained path should produce objects with the 1-based coordinates, the button-specific keys versus the strategy-specific keys, and a path_end. And a non-explained --path should still produce the string array, byte for byte as before.